When a new item is created, a few kinds get special starting values. Subtitles start with the environment's default subtitle text, and animations and lunar items start with the immediate effect (lunar items also with colour 0). These defaults are hard-coded in a kind switch inside the item factory. They should instead live in each kind's traits row, next to the kind's other per-kind properties, with no change in behaviour.

Right now ItemFactory::Create checks kKindSubtitle, kKindAnimation and kKindLunar in a switch after it builds the item. Subtitle gets env.DefaultSubtitleText() as its content. Animation gets kImmediateEffect. Lunar gets kImmediateEffect and colour 0. Every other per-kind fact already sits in the kRows table of ItemKindTraits, so this switch is the odd one out. I'm adding three fields to ItemKindTraits. The first is a bool, startsWithDefaultText. The other two are ints, newItemEffect and newItemColor, where -1 means "keep the class's value". I use -1 because 0 is a real colour, as the lunar row shows. The factory then looks up KindTraits(kind) and applies whichever of these fields is set.

In the table I mark Subtitle with startsWithDefaultText. The animation row and the lunar row both get newItemEffect = kImmediateEffect, and the lunar row also gets newItemColor = 0. The designated initialisers must follow the order the fields are declared in, so in the lunar row the new fields go after packsWhole and before relocatedFields. The table file now needs EffectCodes.h, and the factory no longer does. kImmediateEffect has to be non-negative, or the factory would skip it; I should confirm that. A test should create each of these three kinds and check the starting content, effect and colour. It should also check that some other kind keeps its class's defaults.